Some lines in the list and progress code run past the project's line-length limit. One is the `kHeadings` array in `ListGridModel::headerData`. Others are the empty-state messages and the point-grouping expression in the progress panel. They should be rewrapped to fit the limit so the code reads consistently, with no change in behaviour or translated text.

In `ListGridModel::headerData`, the static `kHeadings` array is aligned under its opening brace. That pushes the "School Test Date" entry well past the column limit. The progress panel has the same problem in two places: the `kNoTests` and `kNoMisses` `QT_TRANSLATE_NOOP` initialisers, and the ternary that computes `group` in `ChartPoints`. The fix is purely about layout. I move the array's initialiser onto its own indented lines and pack two entries per line. I break the `kNoTests` macro call after its opening parenthesis and the `kNoMisses` call after its context argument, and I put the ternary's branches on separate lines. This layout is what an automatic formatter would settle on, so later reformatting should leave these lines alone.

The contexts ("frmLists", "ListProgressPanel") and the source strings have to stay byte-identical. Otherwise the translation lookup and extraction would no longer match existing entries. The split "first " / "test." literal in `kNoTests` is still concatenated the same way. The empty fourth heading and the `!*kHeadings[section]` check are untouched, so the last column still has no heading text. Nothing new needs testing. The existing header and chart behaviour should come out the same.